For patterns that begin with a fixed literal, such as class="([^"]*\s)?title…, the required-literal prefilter is far weaker than it should be. The bytes of that opening literal, here the quote, are counted among the bytes allowed ahead of the inner literal, so the scan can reject very little. Those leading bytes should not count, so the search skips more text and still finds every match.

Right now FactsOfConcat merges every child's bytes into `seen`, and that set becomes the inside literal's `before`. For class="([^"]*\s)?title the group contributes every byte except the quote, and class=" adds the quote back. So `before` covers all bytes and the CleanBeforeRequired scan does nothing. But the match starts with class=", and Search already finds that opening literal by other means. At the root, I should leave the opening exact children's bytes out of `before` and record how long they are.

The Program then needs a `requiredAfter` offset. Search has to look for the literal and check clean bytes from p plus that offset, guard against running past size_, and shift the clean position back by the offset. The fuzzer's invariant has to start its search and byte check from `requiredAfter` too. The tests should pin "title" as the required literal for the long pattern. They should also check that class="([^"]*\s)?t" still matches class="b t" with group "b ", and finds nothing when a stray quote comes before the t.